The mesh code declares bounding-volume structs under the very generic names `BoundingSphere` and `BoundingBox` in the QRX namespace. These names will probably clash with other bounding types in the engine. The mesh-specific volumes need names that say they belong to the mesh code, so nothing else in the namespace can collide with them. The bounds computations must behave exactly as they do now, and callers and tests must be updated to the new names.

Right now the mesh header defines `QRX::BoundingSphere` (radius plus centre) and `QRX::BoundingBox` (centre plus half extents). `MeshBounds` holds one of each. `MeshManager::ComputeBoundingSphere` and `ComputeBoundingBox` return them. Names that plain, at namespace scope, are likely to collide with another bounding type elsewhere in QRX, such as a collision or culling volume. I could nest the structs inside `MeshManager` or add a sub-namespace, but that would make every caller spell out a longer qualified name. It would also leave `MeshBounds` as the odd one out. A `Mesh` prefix matches the existing `MeshBounds` and `MeshData` naming, keeps them plain structs, and leaves the fields and their defaults untouched.

The rename has to reach the struct declarations, the two `MeshBounds` members, the static declarations and their definitions, including the local `sphere`/`box` variables. It also has to reach the bounds test. Other users of the old names probably exist and need a grep. No behaviour changes. The test should still pin down the same things. First, the player sphere grows from the origin and differs from the non-player one. Second, every vertex lies inside both spheres. Third, a single vertex at (2,0,0) gives the player a sphere of radius 1 centred at x = 1, while the non-player sphere has radius 0.